The position-magnitude sum (x² + y²) + z² and the angular-momentum cross product are written out by hand in several propagation and element-conversion routines, some for doubles and some for dual numbers. The copies can drift and round differently. Every caller should compute these quantities one way, in one summation order, for both doubles and dual numbers.

Right now state_transition_matrix_reynolds rejects a final state at the origin by expanding (x² + y²) + z² inline. validate_propagation_inputs and two_body_propagation carry the same expansion, and the element conversions keep a file-local radius_squared and angular_momentum for doubles. The Dual6 Jacobian spells both out again. Nothing guarantees these copies agree, and the Jacobian's exactness depends on its derivatives following the same arithmetic as the value code. So I am putting templated radius_squared and angular_momentum in the elements header, with the order fixed as (s0² + s1²) + s2². Each caller then includes that header. Templates are better than overloads because one body then serves both double and Dual<N>.

The summation order must stay as it is, because the Jacobian's derivatives must follow the same arithmetic as the value code. The old file-local radius_squared used square(), and any other stray copies still need a look. Tests should check that a zero final position still returns singular_geometry, and that the Dual6 Jacobian matches earlier results.